The collision-cell end-point lookups in the particle move's shortcut path read the collision-cell map in its native order, where neighbouring elements sit a whole map apart in memory. Lookups should hit nearby memory instead, giving exactly the same cells as before.

In move_all, the shortcut applies only with Plane set and no piston, no active molecule file and no weighting. It fetches cell_boxes() and then finds each end point's collision cell through the lookup fields on c. NCCFEL stores row fastest, then column, element row, element column. So two elements that touch inside one division are a full map apart, and walking particles across a division keeps jumping through memory. cell_boxes() already loops over NCCFEL in storage order, so I fill a grid-ordered copy in the same loop. Nothing is read twice, and the copy is rebuilt on every call like the boxes.

In move_all I only point c.map at that copy and set the four strides. An element row steps by 1 and a row by ey. An element column steps by ny·ey and a column by that times ex. The copy is empty, and I get null, when cell_boxes() returns early, so c keeps whatever lookup it had. Outside the shortcut nothing changes. The call has to come after cell_boxes(), or the pointer is stale. A test should check that the moved particles and their cells match the NCCFEL lookup exactly. It should use grids where ny differs from nx and ey differs from ex, so that swapped strides show up.